The command-line `import reqif` takes every specification in a ReqIF file together. Many ReqIF exports hold several specifications, and a user often wants only one of them brought into the workspace. The GUI-side code can already list the specifications in a file, but on the command line there is no way to name the one that should be imported. The `import` command should accept an optional `--specification NAME` that picks one specification by name. Without the option, import should work as it does today. The usage text should list the new option.

Today `runImport` calls `parseFormatCommand` with two valued options, `workspace` and `input`, plus the flags `dry-run` and `delete-missing`. `parseFormatCommand` passes the valued names to `CliOptions::parse` as the accepted set. It then loops over the same list and reports a usage error for any name that is missing. So I cannot just add `specification` to the valued list, because that would make it compulsory. Instead I give `parseFormatCommand` a defaulted `optional` list. The parser accepts `valued + optional`, but the required check still loops over `valued` only. The export caller is untouched and keeps working because the default is empty.

`RequirementExchange::importFrom` gains a `specification` parameter ahead of `deleteMissing`, and it forwards that to `ReqIfInterpreter::interpret`. The CLI therefore has to pass `options->value("specification")` in that position. Because both parameters sit next to each other, argument order matters. The keeping test already passes `{}` there. When the option is absent, `value` probably returns an empty string, and I expect the interpreter to treat empty as "all specifications", keeping today's behaviour. That needs a look inside `interpret`. I also need to check how an unknown name is reported; it should come back as an outcome that `exitFor` turns into a non-zero exit, not a silent empty import. The option does nothing for CSV, but accepting it there is harmless. The synopsis string has to name the option so that usage errors show it.

A test should cover three cases. `import reqif` without `--specification` should still import everything. With a valid name, it should import only that specification's requirements. With a wrong name, it should fail with an error. Giving `--specification` without a value should be a usage error, if `CliOptions` treats it that way.